The per-frame walks over the room's instance lists and each object's instance list follow `i_pNext` / `m_pNext` links and save the next pointer before each step. That next pointer can go stale when an event callback removes, destroys or inserts instances during the walk. The result is a dangling walk or a skipped or double-visited instance. Walks that fire events need a stable view of the list as it stood when the walk began. Walks that run every frame without any change to the list should not pay to rebuild that view.

Today `SRoomInstanceList` is an intrusive doubly linked list of `CInstance` through `i_pPrev`/`i_pNext`, with `InsertByDepth`, `Append` and `Remove`. The step and movement code walks `m_Active` by caching `next = inst->i_pNext` before running the body. That body can call `Perform_Event`. If an event removes the cached next instance, or relinks it elsewhere, the walk follows a pointer that no longer belongs to this list.

My plan is to give the list a flat array copy of its order that walkers iterate instead of the links. To keep it cheap, I add a `m_Changes` counter, bumped in every insert, append and remove. `Snapshot` rebuilds the array only when the counter differs from the one recorded at the last build, or when no build has happened yet. A lazily grown buffer through `MemoryManager::ReAlloc` avoids per-frame allocation. It doubles capacity, or jumps straight to `m_Count` if that is larger. The fill loop is bounded by capacity as well as by the list end. The room's destructor must free the buffer next to `m_pRuns`. The same shape goes into `SInstanceList`, whose `Clear` also counts as a change.

There is one edge case. The array is only valid until the list next changes. A walker that keeps reading a snapshot after an event mutated the list still sees instances that may have been removed. The walk helper probably needs to check membership or activity per entry. Tests should pin down three things. The snapshot matches list order after mixed inserts and removals. It is not rebuilt when nothing changed. It reflects removals and growth past its capacity.